Browse and thread-tree sub-windows open wherever the MDI frame drops them and forget where the user left them. Each kind of browse (mail or message-number) and the thread tree should reopen at its last place. A browse and tree open together should stand side by side.

Today BrowseWindow tracks only column widths per mode through columnSlot, and its closeEvent saves them. Nothing records the window's geometry. The old SlotBrowseMsgNmbr, SlotBrowseMail and SlotThreadTree entries in WindowSlot are going away in favour of a shared child-placement helper. So BrowseWindow needs a placeSlot that picks ChildSlotMailBrowse or ChildSlotMessageBrowse from session_->mail(). closeEvent calls rememberChild with that slot.

Restoring can't happen in the constructor or synchronously in showEvent, because the MDI frame sizes the new sub-window after showing it and would undo my placement. So on the first showEvent only, guarded by a placed_ flag so later re-shows don't snap the window back, I queue placeChild through QMetaObject::invokeMethod. ThreadTreeWindow follows the same pattern and also moves a browse that still stands at ChildSlotMessageBrowse into ChildSlotBrowseBesideTree. I also want setFocusProxy(list_) so keys reach the list. A test should open, move and close a browse of each mode, reopen it, and check the geometry comes back per mode and is not overridden by the frame.